The command-line tool prints the ban list and the reserved-slot list only as an aligned text table or as JSON. Anyone who wants to open these lists in a spreadsheet, or pass them to a script that reads comma-separated data, has to reformat them by hand. I want a `--csv` option for `bans` and `slots`. It should print a header row, then one line per record, using the same texts the server reports, such as "Permanent" or a remaining time. Using `--csv` with another command, or together with `--json`, should be rejected as a usage error.

Right now `printResult` in the CLI runner has two branches for bans and for slots. When JSON is requested it prints the array with `printJson`. Otherwise it builds a fixed-width table through `Vorlix_CliOutput::table`, with the headings Name, Profile and Time remaining, or just Name and Profile for slots. That table is meant to be read by a person, not parsed. The options object has a `json` flag but no way to ask for delimited output, so there is simply no form a spreadsheet or script can take in.

I'll add a `csv` flag to the options and a third branch in each of the two places: if JSON, use that; else if `options.csv`, print the CSV; else print the table. I won't build the CSV inside the runner. The formatting goes in a small console-level helper, `Vorlix_ListExport`, with `bansCsv` and `reservedSlotsCsv` that take the same `banReading.bans` and `slotReading.reservedSlots` the runner already holds. That keeps quoting in one place that can be tested without a server, and the GUI side could probably reuse it later. The CSV headings are machine-style names (name, profile, timeRemaining), not the table headings, so the output stays stable whatever the language.

The edge cases are in the quoting. Player names can contain commas, double quotes and line breaks. A field gets wrapped in quotes only when it needs them, and inner quotes are doubled. An empty name is written as an empty field with no quotes. Lines end with CRLF, which is the usual CSV convention. The option parser also has to reject `--csv` with `status` and `--csv` combined with `--json`. I still need to check how it currently validates `--json` against each command.

For tests, the models test feeds one ban through `bansCsv` for the plain, comma, quote, line-break and empty cases, and checks the slot output exactly. The CLI test runs the simulator with three bans and two reserved slots. It checks for four CRLF lines with the heading first, that Banned_0 shows Permanent, and that Banned_1 shows a minutes:seconds time. It also checks that the slots output starts with the heading followed by Reserved_0 and has exactly three line breaks. The two misuse cases go into `usageErrors_data`.